Code that needs both the sine and cosine of the same angle, such as rotations or oscillators, has to call Sin and Cos separately today, so it pays for argument reduction twice. We want one call that returns both values, identical to what Sin and Cos give, with a float variant too.

Today Cos reduces x into a table index j and a small remainder r through Reduce. It then combines the table entries kTables.cos[j] and kTables.sin[j] with CosTiny(r) and SinTiny(r). Sin probably does the same reduction with the matching angle-addition formula. A caller wanting both values repeats the reduction and the tiny-polynomial work. I'll add a combined routine that reduces once, computes SinTiny(r) and CosTiny(r) once, and applies both addition formulas to the same j and r. Reusing Sin and Cos internals this way, rather than building a new kernel, keeps the results tied to the existing functions. The header promises the same two values, so I need to check that Sin's expression matches the term order I use for the sine.

For inputs that fail Usable(x), probably very large, infinite or NaN, I fall back to calling Sin and Cos directly. That keeps their edge handling without copying it. The header gets the declaration and an inline float wrapper that widens to double and narrows both outputs. A test should assert bit-for-bit equality with Sin and Cos across ordinary values, values near table boundaries, negatives, and the non-usable inputs, including NaN and infinities.